Project blocks can now carry a property reference whose target exists but whose class has no property with the stored property id. The reader keeps such a reference with a target and no declaration. The dumper has no source form for that. It should still produce a valid dump, writing it as an empty reference, and it should tell the user once that the named property is missing on that target.

The reader now accepts a property id that the target's class does not declare. It leaves Property null and keeps Component set, and the writer treats such a value as an empty reference. In DumpProject, though, the tree goes straight from ReadProject into the Dumper, which has nothing to say about this half-filled reference. The user would get an empty reference in the output and never learn that the block named a property the target lacks. I want one pass over the whole tree before dumping. For every pkPropertyRef property whose KPropertyRef has a Component and no Property, it calls WarnOnce with the owner's class and property, the target's RefName and its class with an article. Then it recurses with ForEachChild.

I keep this out of the Dumper itself so the output logic stays as it is. The dump just writes the empty reference, which behaves the same as the writer's stored form. Using WarnOnce keeps repeated identical cases from flooding the log. A reference with no component at all is an ordinary empty reference and must not warn. A test should read a block whose PRef names an unknown property id, check that the dump holds an empty reference, and check that the warning names the class, the property and the target.